The box scanner keeps its own private helper that works out how many of a part's bytes land in a given chain position. It is built from the shared chain-piece offset and capacity rules, but it lives only in this file. Any other code that needs the same answer, such as whatever reads chains elsewhere, has to copy the arithmetic, and copies can drift. I want one shared definition of a piece's length that this scanner and other chain users all call, so the numbers cannot disagree. Also re-wrap the over-long comment on IsCandidateImage.

Right now the scanner file has a free function, PieceLength, that takes the number of bytes a part holds and a chain position p. It returns that byte count minus ChainPieceOffset(p), clamped between 0 and ChainPieceCapacity(p) and narrowed to int32. It is used in three places. ScanFile uses it to measure each piece ReadChain hands back. The tail loop uses it to add up unreadableBytes for positions past the last one read, up to the unit count. CollectSpreadFile uses it for each piece of a spread file. The offset and capacity helpers are already shared, so the only local part is the clamp that ties them together. That clamp is exactly what anyone else walking a chain would need.

The cleanest fix is to move the function, unchanged, next to the offset and capacity helpers in a chain-piece header, name it ChainPieceLength, and include that header here. I could instead make the local copy static, or declare it in this file's own header. But the function is a property of the chain layout, not of the scanner, so it belongs with the functions it is built from. I will keep the signature (int64 partBytes, uint32 p) and the int32 return so that every call site stays a plain rename. Whether fs/chain_piece.h already exists or has to be created, and whether chain_reader.h already pulls in the offset and capacity helpers, is something I still need to check. The <algorithm> include for std::clamp has to go wherever the body ends up.

The edge cases are the ones the clamp already handles. A position past the end of the data gives a negative difference, which clamps to 0. The last partial piece gets whatever is left over. A full piece is capped at its capacity, which matters if the first piece's capacity differs from the rest. A part whose partBytes is zero or negative gives 0 at every position. None of this should change. The unreadableBytes totals and the per-piece lengths should come out the same as before.

A unit test on the shared function should check each of these directly. Use a part that fills exactly whole pieces, one that ends partway through a piece, a position well past the end, and partBytes of zero. The expected values should be computed from ChainPieceOffset and ChainPieceCapacity, so the test does not depend on the actual piece sizes. The existing scanner tests should pass without any change. The comment re-wrap on IsCandidateImage is cosmetic only.